The watch command cannot be pointed at a particular proxy. Search and get are gaining a --proxy HOST:PORT option, and watch accepts the same options as search, so a user who passes --proxy to watch expects every page fetch in the loop to go through that proxy. Without it, only the environment's proxies apply.

TWatch owns its own httpFetcher_ and wraps it in stopAwareFetcher_, which searchRun_ then uses. Today httpFetcher_ is default-constructed, so a watch ignores whatever proxy the options carry. TSearchOptions is gaining a Proxy field, and ParseSearchOptions is gaining --proxy for both search and watch, since they share the parser. RunSearch builds its fetcher from ProxiesOf(options.Proxy), so the watch should do the same. Otherwise a proxy given to watch is validated and then silently dropped.

The natural place for this is the member-initializer list. httpFetcher_ has to be constructed with the proxies before stopAwareFetcher_ borrows it. Assigning it later in the constructor body would be too late, and I don't want a setter on THttpPageFetcher. I still need to check that httpFetcher_ is declared before stopAwareFetcher_, so that initialization order matches the list. With an empty Proxy, ProxiesOf falls back to the environment's proxies, which keeps today's behaviour. A test should run a watch with --proxy and confirm that the fetcher it builds routes through that proxy.